The board interface carries thin forwarding calls that only relay to the explorer or the rival: rebuilding his path, playing his power animation, and reporting the rival's cell through out-parameters. These duplicate what the explorer and rival already expose and widen the board's abstract surface. Callers should talk to the explorer or rival directly, and the board interface should lose these relays.

Today QORBoardView declares RebuildExplorerPath, PlayExplorerPowerAnimation and GetShadyCell. QORWell overrides each, and as far as I can tell each one just passes the call to explorer_ or reads shady_'s cell. The board already exposes GetExplorer. QORWell also has a non-virtual GetShady, so I'll make GetShady the virtual accessor, documented as returning null without a rival, and drop the three relays. Each caller then has to guard against null. The mummy, the rock block and the well UI each fetch the explorer, check it, and call RebuildPath or PlayPowerAnimation, so those files need to include qor_explorer.h. The goal map draws the rival icon from the rival's GetCell when GetShady returns one, and for that it needs qor_walker.h.

In the tests, the explorer tests call RebuildPath on explorer_ directly. The check that a change to the board triggers a new search, and that a second rebuild with nothing changed triggers none, still holds. The bug-spray test drops its GetShadyCell assertion, since checking that GetShady is null already covers it.